Testing whether a pixel's stored value falls inside a channel's range is on the hot path of region growing and run scanning, and today it costs two comparisons per pixel. It should cost one, while accepting exactly the same stored values as now.

Today `ValueRange` keeps `low` and `high`, and `Holds` checks `value >= low && value <= high`. `Scanner::RunEnd` does the same with a local `low`/`high` pair inside its lambda. Both tests run for every pixel they examine (`RunEnd`'s only when `image_.step` is 0), so the second comparison and its branch are paid on each one. If I store `span = high - low` instead, a single unsigned test, `value - low <= span`, does both jobs. A value below `low` wraps to a huge number and fails, and anything above `low + span` fails directly. I prefer this to keeping `high` and rewriting only `Holds`, because it computes the span once per range rather than once per pixel.

`RangeAround` has to compute `low` first and then derive the span from `FirstValueReaching(level + reach + 1) - 1 - low`. `RunEnd` needs the same treatment, casting `*p` to `uint32_t` so the subtraction stays unsigned. One case needs a look. If the upper `FirstValueReaching` ever equals `low`, the old code got an empty range (`high = low - 1`), but `span` would wrap to all values. I should confirm the decode tables can't produce that. Tests should pin values at `low`, at `low + span`, one below `low` (including when `low` is 0) and one above the top, and check that they give the same answers as before.